The header comments on the main window, the settings window and the acquisition control run long and restate detail spread across several paragraphs. They should be shorter and still say what each class is for and the order in which things happen at start-up. That way readers can take them in at a glance and they are less likely to drift out of date.

The comment on MDIForm1 spends its first paragraph on what it holds: the "Channels & Settings" frame, an Exit menu, seven status panels and Timer1 ticking every 200 ms. It also covers the rule that construction only builds the window and Load() runs start-up, and its role as the acquisition view (state in panel 5, store failures in panel 1, the settings window's lamp, buttons and readings). None of that is wrong, but it is wordy. I'll fold it into one short paragraph that keeps the facts a reader depends on: panels 1..7, the 200 ms tick, nothing acting before Load(), main calling Load() once before showing the window, and the AcquisitionView duties.

This only makes sense as a set, so the headers for FormChannels and Acquisition get trimmed the same way. FormChannels' naming-convention detail can point to a table in the README, which I'll need to check actually exists. Only comments change, so behaviour stays the same. The check is simply that the project builds and every condensed statement still matches what the code does.